The menu bar control passes its item text colours into the draw call as raw ARGB literals, while the file already keeps colours such as its baseline as named constants. The wanted outcome: these text colours live beside the other named colours, so they can be tuned without digging through drawing code.

In DrawMenuBarControl, each item is drawn with DrawControlText, and the colour is picked inline. It is 0xE4F8F2EC when the item is selected and 0xB8D6DAE0 otherwise. Near the top of the file, colours like kBaseline already sit in the anonymous namespace as constexpr Gdiplus::ARGB values. The two text shades are the odd ones out. Someone adjusting the palette would probably miss them, or have to decode hex values in the middle of a call.

I'll add kSelectedItemText and kItemText next to kBaseline and use them in the ternary. I'll keep the exact values, so the output stays identical. I'm not pulling these into a shared header because other controls use different shades for similar roles, such as segments and labels. Each of those controls probably wants its own local constants, and the same cleanup fits those files. Since rendering is unchanged, existing visual checks of selected and unselected items should still match.